The same small helper that builds a non-default push button, names it and adds it to a row is copied into the test-sheet window, the practice window and the resolution window. Each window keeps its own copy, so they can drift apart. One shared definition is wanted so all three windows build their buttons the same way.

In this file, which builds the test sheet (ficha), an anonymous-namespace Botão creates a QPushButton, sets its object name from a UTF-8 name, turns off autoDefault and adds it to the given layout. The practice and resolution windows carry identical copies. Those two also repeat the same "A minha r&esposta:" plus "Veri&ficar" answer row. I'm moving the button helper into a shared ui header, filas.h, alongside a helper that builds that answer row. This file then only has to include the header and drop its local copy. The other call sites keep calling Botão with the same arguments, except for the Verificar buttons, which the answer-row helper now builds. Sharing the code is better than keeping three copies, because a fix to autoDefault or to object naming would otherwise need to be made three times.

Object names still have to match exactly, because tests probably look buttons up by them. I also need to check that nothing else in this file's namespace shadows the shared Botão. A test should still find the ficha buttons by name and confirm that none of them is an autoDefault button.